The Redcode assembler lets a source reuse a predefined constant name such as CURLINE, CORESIZE or VERSION as a FOR counter, a label or an EQU name, with no error. It also accepts a FOR counter that shares its name with a label. Each of these should be rejected, and the error should point at the offending line, so that a name never silently means two different things.

In the FOR expansion, when a FOR line carries a pending label, that label becomes the counter. It is pushed onto mResult.mCounters with no check on its name. I want to test it with IsPredefinedRedcodeConstant, report "'NAME' is a predefined constant; it cannot be a FOR counter" on that line, and return rof so the block is skipped rather than expanded with a bogus counter. Doing this in the expander is better than catching it later, because later stages would already have replaced the name with its value.

Labels and EQUs need the same guard in their own passes. The counter/label clash can only be found once every label is known, because the label may sit above or below the FOR. So CollectRedcodeLabels gains a counters parameter and checks each counter after the statement loop, reporting on the counter's line. Its callers, including the test helper LabelsOf, have to pass expansion.mCounters. The tests should pin down each message and the line number it is reported on.